The graphic output window forgets its display settings, section view and temperature-profile line each time it closes. The profile-line definition dialog also has no sensible starting line: it should begin along an axis the grid actually spans, with indices kept inside the grid. It should also accept the R/C/L index naming the captions already use. Users re-enter all of this every time, which is tedious.

Today the header offers DrawTemperatureProfile and ProfilePointNumbers, and ProfilePointNumbers computes the R/C/L names inline (2i+1, 2j+1, 2(nz−k)+1). A dialog that lets the user type R/C/L numbers also needs the inverse mapping, so I'll split out IndexToRcl and RclToIndex per axis. The inverse uses integer halves (number/2), and ProfilePointNumbers loops over IndexToRcl so there stays one source of the formula. For what persists across openings I'll add a small PictureMemory struct holding a kept flag, the PictureSettings, the SectionView and the ProfileLine. The window can then restore them on reopening. The resource registration for the graphic output window probably needs wiring too.

PrepareProfileLineDefinition works on the line in place. It flattens the degenerate axis, checking z first, then y, then x. A line with all six indices zero becomes i = nx, plus j = ny when nx is 1 and both other axes span more than one cell. Every index is clamped to [0, n]. It returns the direction preset: 2 if k differs, else 1 if j, else 0. Tests should pin down a fresh line on 10×4×6, the nx=1 case, nz=1 dropping k to 0, clamping k=9 to 6, and the round trip k=2 ↔ L=9 with nz=6.